When the StatusNotifier watcher on the session bus restarts, for example after the panel or desktop shell crashes and comes back, our tray icon sometimes never comes back. It stays gone until the program is restarted. This seems to happen when the new watcher takes its bus name before it is ready to answer, so Qt's one attempt to register the icon fails and Qt does not try again. After a watcher restart, the icon should reappear reliably without the user having to do anything. Users lose access to the program's tray menu and notifications until it does.

Today fcIsHostRegistered calls Properties.Get on the watcher, asks only for IsStatusNotifierHostRegistered, and turns the reply into a bool. When the watcher starts, pcWatcherStarted increments FHostRestartCount and relies on Qt to register its item with the new watcher by itself. A watcher can own its name before it serves its object. In that case Qt's registration fails once and nothing retries it, so the icon stays missing.

The backend needs a way to tell whether the watcher really lists our item. I will turn the body of the Get call into a private helper that takes a property name and returns an invalid QVariant when there is no answer. fcIsHostRegistered then becomes a one-line wrapper around it. A new fcIsOwnItemRegistered reads RegisteredStatusNotifierItems. Watchers may list an item in two forms. One is the service name Qt gives it, "org.kde.StatusNotifierItem-<pid>-…", so a prefix match on our pid settles that case. The other is the unique name of the connection that serves the item, followed by the object path. Qt's tray uses a connection of its own, so comparing against our own unique name would not work. Instead I take the part before the first slash and ask the bus interface for servicePid. If there is no bus or no interface, the function returns false.

In the backend, a 500 ms QTimer starts from pcWatcherStarted with the counter reset to zero. Each tick stops the timer if the icon is not added, is hidden, or is already registered. Otherwise it hides and shows FTrayIcon, which makes Qt register again. The number of ticks is capped at six, so a watcher that never lists items cannot cause endless retries. An empty or missing list reads as not registered, so against such a watcher we cycle the icon at most six times, which is acceptable. The header also needs the new declaration, the timer, and the counter.

Tests should cover both listing forms: a prefix match on our pid, and a unique-name entry whose pid is ours. They should check that an entry belonging to another process does not count, that a bus without a watcher yields false, and that re-showing stops once the item appears or after six tries.